The shellhost menu command only prints the context menu that a shell extension builds, so owner-drawn items, icons and submenu behaviour can't be checked by eye. Users want the menu command to be able to show the built menu on screen, optionally opening a named item, and keep it up until a stop file appears.

The handle header already wraps kernel handles, registry keys, menus, icons, memory DCs and bitmaps in UniqueResource with a small traits struct for each. For the menu to appear on screen, the host needs a window of its own to own the popup and receive the menu messages. Nothing in the header manages an HWND, so an early return in the new on-screen code would leak the window. I'm adding a WindowTraits with nullptr as the invalid value and DestroyWindow as the close, plus a WindowHandle alias. That keeps window cleanup consistent with how every other resource here is handled, instead of calling DestroyWindow by hand.

DestroyWindow only works from the thread that created the window. The helper probably keeps the window on the calling thread, and that still needs a look. The rest of the work sits in the caller, where the menu request parser gains the on-screen and open options. A test should check that a failed show reports the error and returns false.